The launcher's debug log keeps being appended to on every run and grows without bound in the configuration directory. At start-up, a log that has become too large (past 1 MiB) should be set aside as a single previous copy, so a fresh log begins and disk use stays bounded.

Right now the launcher builds the log path from the config directory and `debug_log_file_name`, hands it to `vorn_client_set_debug_logfile_name`, and the log is appended to run after run with nothing ever trimming it. The simplest fix is a one-shot check before the name is set: stat the path, and if it is a regular file strictly larger than the limit, rename it to path + ".old". rename replaces any earlier ".old", so there is only ever one old copy. That avoids truncating or rotating mid-run while the descriptor is open. A missing path, a directory, or a null path returns 0. A failed rename returns -1 and leaves the file in place.

The limit belongs next to the log file name as a constant, 1024 * 1024. I'll declare the function in the header and document the return values. Tests should pin the boundary: exactly at the limit nothing moves and the existing ".old" survives, while one byte past it the file is moved and the old copy replaced. They should also check a launcher run that starts with an oversized log ends with only the fresh output in the log.